When a download fails because a host name doesn't resolve, the error should say which name failed. That can be the mirror's host or the proxy's host, with an HTTP proxy for plain or HTTPS URLs or with a SOCKS5 proxy. The message should read "DNS Lookup Failed: " followed by that name. Without the name, users can't tell whether the mirror or the proxy setting is wrong.

The lookup error needs to carry the exact name that failed. It is "DNS Lookup Failed: " plus the mirror host when no proxy is set, and plus the proxy host when `zuvuv_proxy_host` has set one. That holds for both proxy types, and for HTTPS through an HTTP proxy, where the tunnel's CONNECT path probably resolves the proxy separately and could report the message differently. I still need to check where each path builds its lookup error. Any path that reports a generic failure, or names the target instead of the proxy, has to change so all four paths give the same text. The target URL in the proxy cases points at 127.0.0.1:9, so the only name to look up is the proxy's, and a wrong name in the message would stand out.

I'll pin this down with one table-driven test, `UnresolvedNamesAreNamed`, checking `r.ok` is 0 and `r.err` matches exactly in each case. The four cases are no proxy, HTTP proxy, HTTPS over an HTTP proxy, and SOCKS5. To keep the test offline and deterministic, the names contain "!". That character can't appear in a host name, so the resolver should refuse it without asking a name server. This avoids the slowness and flakiness of an unregistered domain. Each case gets a fresh TempDir and ProxyHandle, and passes nullptr for the handle when there is no proxy.